When a second instance hands a file to the running editor while a modal dialog or the optimise progress window is up, the file is opened at once, possibly while frames are half changed. The handed-over file should instead wait until the dialog is gone, then open.

Today main connects SingleInstance::fileHandedOver to a lambda. It calls window.openFile with DispatchSource::CommandLine, raises and activates the window, and reports kDispatchUnknownType or kDispatchFailed through document().host.message. Because the signal arrives from the event loop, it can fire inside any nested loop. That includes a modal dialog, or the optimise progress dialog, which processes events while frames change. Opening a file then swaps the document under an operation that is still running. I'll move the handling into a MainWindow member, openHandedOver. If QApplication::activeModalWidget() is set, it re-schedules itself with a 250 ms QTimer::singleShot parented to the window, so a destroyed window drops the retry. Otherwise it runs the same open, raise and error messages, and main just connects to the member.

The modal check only helps if the progress dialog is actually modal. So OptimiseProgressDialog needs Qt::ApplicationModal, which also stops input to other windows mid-change. Other progress windows probably want the same check. A test should show a modal QDialog, hand over a small GIF, and pump events for a while. The document should stay empty. After the dialog is hidden, the file should load with its two frames.